Printing a capture ignores the output settings of the run that made it. The print routine gets only the picture, the title and the scale, so it falls back on global state. The printer should follow the same output settings the run was given, just as saved files now do.

Right now `OutputCapture` already receives the run's `TFormatOptions` as `fmt`. It uses them for files, but when `set.OutPut & coPrinter` is set it calls `CapturePrinter(picture(), title, 100)`. The print options never reach the printer. The project is moving away from global option objects: saves now get `MainForm->Settings.Format` passed in, and the snapshot code reads `MainForm->Settings.Capture`. The printer is the last output that still has to look the options up on its own. I'll widen the `CapturePrinter` signature to take a `const TFormatOptions&` and pass `fmt` through. Reading a global inside the print routine would bring back the hidden state I'm removing, and tests that use their own `Fmt` would not control it.

The header declaration and its comment need the same change. The program's assignment of its print routine also has to take the new parameter, and so does any test that installs `CapturePrinter`. The try/catch and the fallback that reports "印刷できません" when no printer is set stay as they are. A test should install a stub printer and check that it receives the same options object the run was given.